Two of our higher-level UI tests are heavier and harder to read than they need to be. The zoom lens test checks too much: it runs three factor/cursor cases and probes each block's exact edges. Those details belong to the lens's own unit test. Here we only want to confirm that the lens is 32 times its factor, that the pointer's pixel shows at 16×16, and what lies just past that block. The About test table also has a multi-line inline double-click entry that breaks up its layout. Please slim both down without losing what they are meant to cover.

The Zoom test currently loops over three (factor, cursor) pairs: 2 at (500,300), 20 at (700,40), and 4 at the corner (1919,1079). For each one it asserts the lens size, then samples six diagonal points on the face. It checks both edges of the white block at 16f and 17f−1, both edges of the blue ring at 16f−1 and 15f, gray at 15f−1, and "beyond" at 17f, which is black only for the corner case. The test should work at the integration level: it should confirm that the window shows the pointer's pixel as a block at 16,16 and that the corner clips to black. Pinning every block boundary duplicates what I expect the lens unit test to cover. That makes this test brittle whenever the drawing details move.

I am dropping the factor-20 case. Factor 2 covers an ordinary position and factor 4 covers the screen corner, so those two cases still exercise scaling and the out-of-screen edge. Factor 20 adds a large, 640-pixel lens but no new behaviour at this level. For each case I keep three probes: white at 16f, blue at 16f−1, and the beyond colour at 17f. This still shows the pointer pixel sits at the block origin, that the blue marker sits just before it, and that the corner's neighbour is black rather than gray. The separate gray variable is only needed for beyond now, so I fold it into that one expression. I add a comment saying the block extents are the unit test's business, so nobody re-adds them here. I should check that the unit test actually asserts those extents, probably including the far edge at 17f−1 and the gray at 15f−1. If it does not, I should move those assertions there.

In the About test, the double-click row is a lambda spread over several lines inside the tuple array. That breaks the one-row-per-line rhythm of the other entries. I hoist it into a local doubleClick lambda declared before the table and reference it from the row. Its behaviour stays identical: it sends a left-button MouseButtonDblClick at the global position mapped from (390,5). The expected result, true, stays unchanged.

Neither change touches production code. The remaining assertions still fail if the lens size, the block placement or the corner clipping regresses.